The news picture handling has no test that looks at decoding alone. The existing card test only sees the end result. I want direct coverage of how a downloaded picture's bytes become the image a card shows:
- scaled down to cover the card without distortion,
- left alone when the card size is still unknown or the picture is already smaller,
- refused with a readable reason when it is absurdly large or not a picture,
- still shown when the download was cut short.

The news tests also size cards from a hand-copied fragment of the style. That copy can drift from the launcher's real appearance, so the tests should use the real style and fonts.

Today the news tests set `qApp`'s style sheet from `cardStyle()` in the test kit. That function is a literal copy of the card sizes: FeedItem 252 by 374, NewsImage 252 by 142, NewsText 108 tall, NewsFooter 42 tall. Nothing ties it to the launcher's real style, so a change there would leave the tests measuring cards the player never sees. Picture decoding is only checked indirectly, through `fitsPicturesIntoCards`, which reads log lines such as "news picture refused: …broken.jpg: not a picture".

I want the decode step to be a plain function I can feed bytes and a cover size. It returns the image and fills a refusal string, and it lives in `ui/newspicture.h` as `newspicture::decode`. A data-driven test is then cheap: each row is some bytes, a target size, the expected decoded size and the expected refusal text. That beats adding more end-to-end card cases, which need a server and a full widget just to check one scaling rule.

The rows need to pin down these behaviours:
- A 1200×675 JPEG into a 252×142 card lands exactly at 252×142.
- A 400×142 card gives 400×225. The picture covers the area and keeps its aspect, rather than fitting inside it.
- A zero size or an invalid QSize means "no card size yet", and the picture stays at full resolution.
- A 100×50 PNG is never upscaled.
- A 5000×4000 picture yields a null image and the text "picture too large: 5000x4000". I store it as a one-bit PNG at full compression so the test data stays small while the pixel count stays huge.
- Bytes like "<html>" give "not a picture: Unsupported image format". Qt's reader error string ends up in the message, so that part depends on Qt's wording.
- A JPEG cut to a third still decodes at card size with no refusal, because a partial picture is better than the default one.

For the style, the tests should call `addApplicationFonts()` and `loadStyleSheet()` from `ui/appearance.h`, the same path the launcher probably uses. Fonts matter because text height in the real sheet depends on them. That means removing `cardStyle()` from the test kit header and source. It also means updating every caller: this test, the FeedItem test, and the standalone test program that builds its own QApplication. I should check nothing else still uses `cardStyle`.

The existing `fitsPicturesIntoCards` log expectations should still hold. The "not a picture" prefix in the new refusal is probably what feeds that log line, so I'll confirm the two wordings stay consistent.